When a space-group set-up from symmetry operators fails partway, its partial work must not survive. This matters in one case in particular: operators in origin choice 1 where the user agrees to convert, but the choice-2 operator list does not fit the operator slots. The conversion shifts the input atoms, and after the failure they should be back at their original coordinates. The undo also should not cost more than the set-up itself on a large structure.

Both `spacegroupfromsymbol` and `spacegroupfromops` guard their work with a `DataSetSnapshot` taken before the set-up starts. A set-up only writes two things: the data-set block (symbols, flags, lattice, point group, operator texts) and the x, y, z of the input atoms when it shifts the origin. The snapshot is probably broader than that, likely copying whole record arrays, which is wasteful for big structures. I will replace it with a small undo object that holds two copies: a raw copy of the `ModelDataBlock` and the input atom positions. Its destructor restores unless `Discard` is called, so every early return rolls back. If either allocation fails, `Take` reports "New allocation for ... failed" and holds nothing, and the caller returns. Positions are written back only when `inputAtoms` still points at the same array, with the count clamped at zero.

The test has to reach the failure after the shift has happened. It uses the eight operators of an origin-choice-1 centrosymmetric group with `symMatMax` set to 3 and answers Ok to the conversion prompt. It expects `spacegroupfromops` to return 0 and the "more than 192 symmetry lines" message to appear. It then checks that the symmetry state equals the one taken before, that there are still two atoms, and that the first atom keeps its exact coordinates and the second its exact x.